Clean up the warnings that static analysis and stricter compiler settings report in the calendar-rendering code and its neighbours. Today there are magic literals, implicit widening in multiplications, member functions that need not be members, and test code that relies on narrowing or uninitialized members. The build should be warning-clean without any change in behaviour.

In the month renderer, DisplayWidth skips the left-to-right mark by comparing against kLeftToRightMark. It skips the zero-width non-joiner by comparing a three-byte substring against a bare "\u200c" literal. I am giving that character its own named constant next to kLeftToRightMark. Then both checks read the same way and take their length from the constant instead of a hard-coded 3, and the long condition splits over two lines. MonthLines builds the leading padding as std::string week(3 * first, ' '). Here first is unsigned, so the product is computed in unsigned and only then widened to size_t. Writing std::size_t{3} * first makes the multiplication happen at the wider type, which clears the widening-multiplication warning. The padding stays the same for every real column value.

The same sweep reaches other places. LineConverter::Read uses no member state, so both overloads become static in the header and lose const in the definitions. The tests build dates with explicit std::chrono types rather than literals or unsigned narrowing, and they value-initialize year_month_day members. The existing month-layout test over 1300 to 1500 should still pass, since it checks column positions and line widths.